The `Validar` test goes beyond the return value and the error messages. It also requires that validation leave every other stored field exactly as it was. That is a side effect nobody has promised, so it should not be locked in. The test should check only the result and the messages of each rule and of all rules together.

Today `MensajesDeCadaReglaYDeTodas` checks each rule's message, the joined message of every rule, and a fresh `Simulacion` that fails them all. After that, it resets `s` to `EjemploTrabajado()` and sets `ServiciosDiarios` to 0. It then snapshots `ToArray()` before and after `Validar()` and compares every row from 1 up to, but not including, `UltimaFila()`. That final block and the comment's "only ErrorMsg changes" tie the test to the record's whole serialized layout and to how validation handles fields it does not report on. Neither is part of what `Validar` is for. I could narrow the comparison to a chosen set of fields, but that would still pin an unpromised side effect, so I drop the block entirely.

The comment keeps "each call starts afresh", which the message checks still exercise. What the test must keep pinning is the message text: no separator before rule 1's text, and "\r\n" before every later rule even when nothing precedes it. It must also keep the false result for an all-zero record. The `TablaLineas` type may still be used elsewhere in the file, so that needs a look before any include is touched.